`prune_leaves` removes more than it reports choosing. A leaf goes through the cascade removal, which also takes the products of merges that use the leaf as an input. Those products can be tokens that other merges build and that the text uses heavily. Pruning can also remove single characters when the model spells them with its continuing prefix or end-of-word suffix (such as "##e" or "e</w>"), and the encoder cannot do without those. Each chosen leaf should go alone, with only the merges that name it. Callers also need an optional `close_gaps` argument that closes up ids afterwards, leaving added tokens where the client numbers them.

Today `prune_leaves` collects the chosen leaves and passes them to `remove_tokens`, then sweeps with `remove_invalid_merges`. It adds up `removed_tokens` and `removed_merges` from each cascade record. A cascade follows every merge that takes the leaf as an input and removes that merge's product as well, along with whatever is built on it. Leaf selection only guarantees that no token's own encoding builds on the leaf. A merge elsewhere in the list can still pair the leaf with something and name a product that another merge also yields. The result is that `tokens_removed` can exceed what was selected, and frequently used tokens disappear. Separately, `read_structure` tests `is_single_char` on the raw token, so prefixed or suffixed single characters count as removable.

My plan is to drop the cascade. I record the selected leaves in a set and erase from `editor.merges()` every merge whose left or right side is in that set, or whose product is. The product is rebuilt as left plus right with the prefix stripped, and a right side shorter than the prefix is left alone. A merge that keeps a surviving product is harmless because no text will leave the leaf behind for it to fire on. After this, `tokens_removed` always equals `selected.size()`, and `merges_removed` counts only merges that name a removed leaf. For the single-character rule I strip the encoder's prefix and suffix, each only when the token is longer than it, and test what remains.

I am moving the gap closing into an opt-in option rather than telling callers to run `reindex_vocab` themselves. Doing it here lets the prune also move added tokens that sit outside the model down to the ids right after it (placement.h). That produces `ids_remapped` and `moved_added_tokens`, which the result description and the Python binding must expose.

Tests should cover four cases. First, a leaf used as an input to a merge whose product another merge builds: the product survives. Second, "##e" is never pruned. Third, the counts match the selection. Fourth, with close_gaps the ids are contiguous in their old order and added tokens follow the model.